The USB listing and the tree print a device's manufacturer and product strings even when the ID tables already name that vendor and product, which makes the output cluttered. They should show a string only where the tables lack the name it would stand for. The verbose listing (-v) should still show all the strings, each on its own line.

ListingFields always asks for SysfsStrings, and it adds SysfsParent and SysfsInterfaces only when verbose. TreeFields also asks for SysfsStrings. Neither has a way to say "only where unnamed". The comment claims the strings name the devices the tables do not know, but the field set reads them for every device. I am adding a SysfsStringsIfUnnamed bit (512, just above SysfsAll) that works alongside SysfsStrings. The alternative is to filter the strings in the drawing code, but that would leave the reader still fetching strings nobody shows. The new bit probably lets the reader skip those reads as well.

Non-verbose listings get the new bit, and verbose listings keep the full strings plus parent and interfaces. The tree always gets it. DocumentFields I leave untouched, because documents want every string. The reader must check the name tables for each string separately, matching the manufacturer against the vendor and the product against the device. That reading code still needs a look. A test should pin down that a device known to the tables gets no strings under the new bit, while an unknown one keeps them.